The sources are wrapped at a narrow line width, so short signatures and calls such as the `appendResultRow` declaration and the `setCells` row call break over two lines for no gain. The whole codebase should follow one wider, consistent layout, so that running the formatter leaves a clean tree and reviews no longer carry whitespace noise.

This is only about layout; behaviour must not change. In this file, the `setCells` call that builds a row from `id`, `name_`, `value1_`, `value2_` and the `compareText` equal/different mark currently wraps its brace list mid-way. The `appendResultRow` definition also wraps its four parameters. Under the wider width the signature fits on one line. For the call, the natural break is after `row,`, with the whole brace list on the next line. I keep the ternary and every argument as they are and only move the line breaks.

The declaration of `appendResultRow` in its header should get the same one-line form, and I apply the same style to every other file. The other files probably show a second style change: short free functions are no longer kept on one line, while short in-class ones are. No new test is needed. The build, the existing tests and a formatter check should all pass with no further edits.